Job files are not read at all yet: `read_jobfile` is a stub that always returns 0 and leaves the job untouched, so nothing downstream gets paths or data sets. It should actually parse the job file. It should honour `$path=` and `$path_out=` wherever they appear, with the last one winning, and reject a `$` line that has no equal sign. It should recognise the `data`, `xdata`, `model` and `chain` sections and build data set declarations from their words. It should skip blank and `#` comment lines, cope with CRLF files and lines of any length, and report problems with job line numbers.

Today `read_jobfile(FILE*, job&)` ignores both arguments and returns 0, so every caller believes the job file parsed cleanly while the job stays empty. Callers probably treat a nonzero result as failure, so the real reader has to keep that meaning. It should return 0 when everything is fine, 1 on a hard stop, and otherwise a count of problems.

The variables have to be known before any section is interpreted. A `$path=` near the end of the file should still apply to data sets declared above it, and the last occurrence should win. That is why I read the file in two passes. The first pass looks only at lines starting with `$`. It sets `data_path` or `output_path` from the first word after the `=`, matching the name with `begins_ignoring_case`. A `$` line without `=` prints a message with the offending line and returns 1 straight away. Then I `rewind` the stream and do the second pass for sections. This assumes the input is seekable, which is probably true for job files opened from disk, but the callers still need a look.

Lines should not have a length limit. I read character by character into a `std::string` up to and including the LF, and I reuse one buffer for both passes. When a line is interpreted, I drop a trailing LF and then a CR, so CRLF files behave the same as LF files. A stray CR at the very end of the file is dropped too. A line counts as blank or comment if it has only blanks, tabs, CR and LF, or if its first non-blank, non-tab character is `#`. Such lines are skipped, but the job line counter still advances for them, so reported line numbers match what an editor shows.

For sections I match the first word of each line against a small keyword list of data, xdata, model and chain, using `match_keyword` from the keywords header. I keep an index for "no section yet". A data or xdata keyword creates a new data set through `new_dataset`. If that returns null, reading stops with 1. Every later word in that section goes to `dataset_word` along with the job line number, and its result is added to the problem count. The declaration line itself is also handed to `dataset_word`, as the whole line. I need to check that `dataset_word` expects that and will not count the keyword as an unknown word. Model and chain lines are recognised but their contents are not interpreted yet. Content that comes before any section prints a skip message with the job line number.

Growing strings can throw, and the C-style return contract should not leak exceptions. So the whole reader is wrapped and a `std::bad_alloc` is turned into a printed message plus a return of 1. The helpers `first_word`, `take_word`, `begins_ignoring_case`, `new_dataset` and `dataset_word` must exist with these signatures in the two headers. If any of them is missing, it has to be added alongside this change.

Tests should cover these cases:
- `$path=` appearing twice, where the last value is kept, and a `$path_out=` placed after a data section still takes effect.
- A `$` line without `=`, which must return 1.
- A CRLF file and a very long data line.
- An indented `#` comment.
- Text before any section, which must report the correct job line.
- A data section whose words reach the data set, with the problem count returned exactly.